Query requests to the PDF worker for "textObjects" and "fields" are built by hand as JSON here, with string keys scattered across the app. The app and worker can drift apart on key names or shapes. Both sides should share one typed definition of each request's shape.

Today queryDocument checks that the operation is "textObjects" or "fields". It then builds one QJsonObject with "operation", "path" and "page" keys for both, so "fields" carries a page it probably ignores. The worker's TextObjectsOperation is moving to read the page through TextObjectsRequest::fromJson, and the form and text object dialogs and the insertion request builder are also moving to contract types. So a hand-built object here would be the one place still spelling the keys itself. If the key names drift, the worker would likely misread the request.

I'll pick the contract by operation: FieldsRequest carrying just the working path, and TextObjectsRequest carrying the path and page, each serialized through toJson. The invalid-operation guard and the runPdfWorker call with the query time limit stay the same. A test should check that both toJson outputs carry the operation names the worker dispatches on. It should also check that the text objects request still carries the page.